Saving a file by writing a temporary copy and renaming it over the original causes several problems. A file with other hard links loses them. Another user's file becomes owned by whoever saved it. A read-only file is replaced anyway when its folder is writable. Saving fails outright in a folder that takes no new files. A dangling symbolic link is replaced instead of its target being created. A pipe with no reader hangs the program. A save killed by a signal leaves a stray temporary file behind. Saves should respect each file's identity, owner, permissions and links, should never hang, and should leave no debris. Callers also need to know how much free space a save can use.

Today EscribirFicheroSeguro resolves a symbolic link with realpath and stats the result. It refuses a directory and writes anything non-regular in place. Everything else goes through the temporary path: CrearTemporal makes ".NAME.xxxxxxxx~" beside the file, the bytes are written, fchmod copies the old mode, then fsync, close, rename and a best-effort fsync of the folder. The rename is the root of most of the trouble. It produces a new inode owned by the writer, so extra hard links keep the old text and another user's file changes owner. Rename also needs only folder permission, so a 0444 file is silently replaced. And when the folder refuses new files, CrearTemporal throws EACCES even though the file itself is writable. The plain opens in EscribirEnSuSitio and SalidaFichero::Abrir block forever on a FIFO nobody reads.

I keep the temporary route as the default, because it is what leaves the old file whole on failure. Around it I add checks and a fallback. First, faccessat with W_OK and AT_EACCESS refuses a file the user may not write, before anything is touched. Non-regular files and files with st_nlink above 1 go in place. Otherwise EscribirPorTemporal runs and returns false in three cases: the folder refuses the temporary (EACCES, EPERM or EROFS, and only if the file exists), fchown to the old owner and group fails, or rename says EBUSY (a mount point). The caller then writes in place. fchown comes before any bytes are written, so giving up costs nothing. A new file whose folder refuses the temporary still fails with the real errno.

For opening, I use one helper, AbrirParaEscribir. It opens with O_NONBLOCK, maps ENXIO (a FIFO without a reader) to EACCES, and accepts only regular files, character devices and FIFOs, so sockets are refused. It then clears O_NONBLOCK so a full pipe waits normally. SalidaFichero::Abrir uses it too.

Stray temporaries need two pieces. For kill -9 and crashes, each save that tries the temporary route first sweeps the folder for names matching the exact prefix, eight hex digits and "~". It removes only those it can flock exclusively without blocking. A live save locks its own temporary right after creating it. Another save's sweep might unlink that file between the open and the lock, so I compare fstat with lstat on the name and pick a new name if the inodes differ. For SIGTERM and SIGINT, a handler unlinks the announced path and re-raises with SIG_DFL. The path is held in a fixed PATH_MAX buffer behind an atomic flag, since a handler must not allocate. Signals that start out ignored stay ignored. The installer still has to be called at startup; I need to check where main should do that.

Destino changes for dangling links. If stat fails on a link, I follow readlink by hand, resolving relative targets against the link's folder. That stops after 40 hops with ELOOP, or with ENAMETOOLONG when the target fills the buffer. If realpath fails on a live link, as with /dev/stdout, the link path is written through. I also add a free-space query: statvfs on the file or its folder, plus the file's own blocks when st_nlink is 1, and nothing for non-regular files.

Tests must run the permission cases in a child process as nobody when the suite runs as root. They should pin down that a read-only file is refused and left intact. A writable file in a closed folder, or one owned by someone else, must be written in place keeping its owner and mode. They should also cover hard links sharing the new text, a dangling link creating its target, a FIFO without a reader failing instead of hanging, a socket refused, leftovers swept while a locked temporary survives, and a signalled save leaving nothing behind.